When a queue run ends and the next run (or the next open attempt) opens a fresh netfilter socket with portId 0, the kernel hands it the process id again, the same port id the closed socket had. A packet the kernel was queueing while the old socket closed is then delivered to the new socket. The new socket's own queue refuses the verdict for it, with ENOENT, or ENODEV if the queue is not yet bound. Each run should get only its own packets. Separately, the tests need a way to inject receive failures such as an ENOBUFS overrun into the socket's receive path.

Today, openAndBind opens the mnl socket and binds it to the port id it is given. With 0 the kernel chooses, and it records the result in m_portId. The kernel gives a netfilter socket the process id whenever no other netfilter socket of the process holds that id. Runs follow each other with at most one socket open at a time, so every run gets the same port id as the one just closed. A packet that was being queued during the close was looked up on the old queue before the queue was removed. Its message goes to the port id afterwards, so it lands on the new socket, and the new socket's queue rejects the verdict for it. Every later packet is fine; only those in flight at the handover go astray.

The fix is to keep the process id from being handed out again. I split the open-and-bind-socket step out of openAndBind into its own openSocket(portId), which logs and returns 0 or the error. After the first open, if the caller asked for 0 and m_portId equals getpid(), I keep that socket as a holder and open a second one with 0. While the holder still has the process id, the kernel must pick a fresh id. Then I close the holder. If the second open fails I return its error, and the holder is closed either way. An explicit non-zero portId is left alone, because that is the caller's choice. I could instead compute a port id myself and pass it, but then I would have to handle collisions. Letting the kernel choose while the process id is occupied is simpler. The header comment on openNetfilterSocket should say that 0 now means any id except the process id.

For the tests I add an optional INetlinkReceiver* to the constructor, defaulting to nullptr so existing callers don't change. When a receiver is set, receive() calls receiver->receive(fd, buffer, size) instead of mnl_socket_recvfrom, and errno is read right after either call. The receiver belongs to the caller, must outlive the socket, and runs on the run's thread. The thread comment should list it there.

Tests should pin two things. First, consecutive runs on the same queue each get a port id other than the process id and other than the previous run's, so no packet from one run shows up in the next. Second, an overrun while the queue is bound, simulated by a receiver that reports ENOBUFS on chosen calls, makes the socket open the queue again instead of failing.